When the instrument dialog sends bytes to an EZ-USB panel that has been unplugged, or whose transfers fail, the user is not reliably told that the send did not go through. A failed send should show the same "请检查USB是否连接!!!" prompt as every other failed USB transfer, and the panel should receive nothing. Otherwise the user believes the data arrived when it did not.

In CInstrSimDlg::send() the dialog opens the first panel's pipes with UsbToolLink::openFirst. It builds a TransferContext whose cancel flag never fires, then calls writeRaw. It shows text::kCheckUsb when there are no pipes or writeRaw returns false. So whether a failed send is reported depends on that check seeing the failure. A send that never reaches the panel can still pass without a word, and I still need to find where that happens. My guess is that a stalled transfer or an unplugged device is not being turned into a false result or a missing pipe. I want to keep the one check in send() and make the failure reach it. I don't want a separate "is it connected" probe before sending, because that can pass and then the transfer itself fails.

The test should cover both ways a send can fail, using SimPanel. The first case calls unplug(). The second case injects Stall faults on the next eight transfers, starting from transferCount(), so that any retries or setup transfers fail as well. Each case gets a fresh SimUsbHost and an empty messages list, connects, and checks connected(). Then it spoils the panel and clicks send. The test asserts that exactly one message appears, "请检查USB是否连接!!!", and that the panel's raw events stay empty. SCOPED_TRACE tells the two cases apart in the output.